Pasting into the script editor does nothing when the clipboard holds links next to its text, for example after "Copy Link" in a browser or after copying a file. The user's text should be pasted as usual. Dropping files from a file manager onto the editor must still insert nothing, because those paths never belong in a script.

Today `canInsertFromMimeData` returns true only when the source has no URLs and has text. That one check serves both paste and drop. It is right for drops, where a file manager sends the paths as text too. It is wrong for paste, because the clipboard often carries a `text/uri-list` beside real plain text, and then the whole paste is refused. The existing test pins the wrong behaviour by pasting a QMimeData with URLs plus text and expecting no edit. That part of the test has to go.

I'll split the two decisions. For insertion, I stop using `hasText()`, since Qt treats links as text too, and instead accept the data only if one of its formats starts with "text/plain". For drops, a static `refusesDrop` rejects null data or anything with URLs. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to ignore those events and otherwise defer to QTextEdit. All three need the check so the cursor never shows the drop as accepted. I considered keeping the URL test in `canInsertFromMimeData`, but QTextEdit uses that same method for the clipboard, so paste and drop can't be told apart there. Tests should pin down that a clipboard holding both URLs and plain text pastes the text, that data holding only a URL list inserts nothing, and that a drag carrying URLs is ignored.